Where the runner looks for shipped example configurations is hardcoded to a path under /usr/share/tarnwell. An install under a different prefix, or a tree run in place, never finds its own examples. The example directory should follow the installation's actual data directory, the same way other shipped data does.

Today search_paths_for_config_core builds its list from the working directory, BASE_RUN_DIR's per-runner configs directory and CONFIG_PATH. It then appends the examples root, built from k_config_examples_dir, joined with the runner name as given, with underscores replaced by hyphens, and with hyphens replaced by underscores. That constant is a fixed absolute /usr/share path. The system-sequence default and the system registry root have the same fixed-path problem. I'd rather resolve all of them through one shared data-directory helper than add a prefix override in each place. So here the examples root comes from shared::data_path with the runner-examples subdirectory, and the old constant goes away.

The order and the de-duplication of entries must not change. Only where the examples root comes from changes. The test harness's installed_examples_dir default uses the same helper. The search-path test should compute the expected examples root the same way rather than hardcoding a path, and it should still pin the full ordering and the three name variants.